When the board announces itself, the announcement can reach the host split across two USB packets: the first byte arrives, then the model id a moment later. Today the idle link judges each piece on its own, so a split announcement is ignored. The host never answers with 50, and the watchdog eventually reports a failed connect even though the board spoke correctly. The link should treat the two halves as one announcement when they arrive close together. Pieces that are far apart, from another model, or followed by extra bytes should still be turned away.

Right now the idle handler judges every chunk it receives as a whole piece. The chunk table test pins this down: a given chunk with a given model either gets "host 50" written back and the watchdog armed, or it is ignored. Nothing carries over from one chunk to the next. A lone 0x42 is therefore dropped, and the 0x04 that follows is meaningless on its own. The handshake test even asserts this outcome: its split variant expects the id to be ignored and the watchdog to report once.

The cause is the transport. A USB serial adapter hands bytes on in packets, and a packet boundary can fall inside the two-byte announcement. To the board the announcement is one message, so rejecting it punishes a timing detail the board does not control.

My plan is for the idle handler to hold a lone first byte of the announcement and wait a short while for the second. Once the second arrives, it judges the two as one piece by the same rules the chunk table already covers. The wait is capped by the quiet bound, `board::quiet_ms`, used elsewhere in these tests, which keeps it in line with the "whole only if the line falls quiet" idea now used when judging replies. Half an announcement is never whole, and a complete one is whole if quiet follows. I do not want to accept a 0x42 followed by any byte at any later time. That would let stray bytes long apart start a handshake, and the handler would never settle back to plain idle judging.

The edge cases are what the new test has to pin down. With prog type 3, a gap of 1 ms, of 16 ms, or exactly at the quiet bound must be answered; quiet bound plus one must not. The bound is inclusive. A correct split id for a different model stays unanswered. A second piece carrying the handshake byte behind the id (04 50) is judged as the pieces say, and for prog type 3 that must not be answered. A second byte other than the id (0x50) is not answered either. While the handler waits after the first byte, nothing must be written, so the transcript stays empty. In every case the link is still not connected afterwards, because answering 50 only starts the handshake.

Other code has to follow. The old split variant of the handshake test must now part the halves by more than the bound, `quiet_ms + 10`, so it still checks the ignore path and the single watchdog report. For that the simulated board needs a configurable gap for its split announcement, defaulting to a short 2 ms. The setup of a silent board on an open port with a cleared transcript is repeated across the idle tests. I'll pull it into a small fixture taking the prog type, and reuse it for the chunk table and the new two-piece table.